Several sources, including this one, no longer match the project's formatting style. One statement runs past the column limit, and a continuation parameter is misaligned by a column. Reformat them so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the trouble is purely layout. The second parameter of the anonymous-namespace helper withFile sits directly under the opening parenthesis, so it does not line up with the first parameter. In ProgramForm::Run, the assignment to GLOBALRESPONSE that casts to BYTE and picks abc::RequestCancelled when Request is abc::ViewRecord is too long for one line. I shift the parameter by one column and break that assignment after the equals sign, with the right-hand side indented on the next line. I touch no tokens, so the value is still the ternary's result cast to BYTE, and it is still returned.

Formatting by hand is risky, so I use the project's configured formatter and no ad-hoc layout. The same kind of reflow is needed in the sibling files: nested ternaries, initializer lists, long calls and include order. Those need a look to confirm the sorting does not change meaning. No new test is needed. The existing tests, such as the dictionary form tests, should still pass unchanged, and a formatter check in dry-run mode should report nothing.